Clearing the remark links walks every record the header's count claims. When a damaged header claims more records than the file holds, the pass runs past the file's real records. It should touch only records the file actually holds.

Today clear_remark_links loops recno from 1 to dbs->record_count and calls dbf::write2 to zero the four link bytes at contact::kOfs.offset in each record. If the header overstates the count, the loop reaches records that lie beyond the data the file holds. Before write2 started refusing such writes, the loop would have written zeros there. Now write2 rejects bytes past the file's end with a write error, so the whole clear would fail with kDataWriteError on the first missing record, even though every real record was cleared.

I want the loop bounded by dbf::records_held instead. It clamps the count to the whole records that fit after the header, and gives 0 for a negative count, a zero record size, or a size that cannot be had. This is better than stopping quietly on the first write failure, because a genuine write error on a real record should still be reported. A test should pin down three cases. A file whose header claims more records than it holds clears all real records and returns kOk. The file's length does not change. A normal file still has every record's link zeroed. Other whole-file passes that loop to record_count probably need the same look.